When a project has no files and no folders left to write, the batch burner still goes on to pick a drive and start a job. It should refuse such a project with a clear reason. Whoever launched the burner also needs the sentence that explains how the job ended, not just the exit code on stderr.

RunBatch loads the project, fails on a load error or on listed problems, and then goes straight to choosing a drive. The one guard against an empty project is the problems list, and a project whose files and emptyFolders are both empty has no problems in that list. So it reaches the drive and job stage with nothing to burn. I want a small public predicate, NothingToWrite, declared next to DescribeProject. The windowed path can then ask the same question, and the emptiness rule stays in one place instead of being copied at each caller. A project with only empty folders still counts as something to write, because a disc of folders is a valid medium.

RunBatch also only prints its failure reason to err, and the caller gets nothing but an int. I'll add an optional QString* outcome that defaults to nullptr, so existing callers keep compiling. The fail lambda fills it in; success paths probably need to set it too, and that needs checking. Tests should pin down the empty-project refusal, and that outcome receives the same reason that goes to err.